The VBScript page's tool bar has Find and Replace buttons. Their enabled state should come from the editor itself and track the editor's state, not depend on the bar finding some other handler. Find should always be offered. Replace should be offered only when the text can be edited, so the buttons stay correct on whichever page is active.

Today SECEditController::UpdateCommandUI answers the update for Copy, Cut, Undo, Redo, show-whitespace and similar commands. It has no case for ID_EDIT_FIND or ID_EDIT_REPLACE. Their state probably falls through to whatever handler the routing finds, which may leave the script bar's buttons wrong after a page switch. I'll add both cases next to Undo and Redo. Find is always enabled, because searching reads the text and does not change it. Replace is enabled only when !IsReadOnly(), because it would change the text. Letting each button take its state from the bar or the frame would tie it to the route the update happens to take, and that route is the fragile part.

The editor test that checks commands are enabled by their state should now assert that Find and Replace are enabled on a fresh, editable, one-empty-line editor, before any typing. The read-only case for Replace would also be worth pinning down if the fixture can set that. The program-level tests should cover the bars following the active page.